When `lemald lookup` runs against a database, it prints only the lookup's own recordset. When the lookup never read any rows, nothing useful appears, even though it has a SQL statement. The output should show the rows the statement returns and mark clearly where they begin.

Right now, when a database is given, print_lookup passes the "LookupRecordset" property straight to print_recordset. Many lookup methods build "StringaSQL" but never fill that property, so it comes back as an empty object reference and nothing is printed. I want to fall back to running the statement myself. If the recordset is an object whose reference is null, and the SQL is a non-empty string, I call "Execute" on the open connection with that SQL. I only do this as a fallback, because when the lookup did read rows, those rows are the real answer and may differ from a fresh query.

This needs a `connection` object to be in scope, and print_recordset needs to accept `cols`. Both probably have to be set up earlier in print_lookup, and print_recordset's signature needs a look. I print a "Rows:" header so the statement text and the result stay apart. A test should cover a lookup whose recordset is empty: it should print the executed rows after "Rows:". A second test should cover a lookup that did read rows and check that those same rows are printed.